Swapping two rows treats merged areas differently from moving a row. When one row is moved, an area whose base row is its only shown row travels with that row, and its hidden rows drop out of it and come back as cells of their own. When two rows are swapped, every area of more than one row that either row belongs to is split outright. A user who reorders rows with a swap loses merges that the same reorder done as a move would keep. Swap should leave each row's areas exactly as a move does.

Today `SwapRowsAt` calls `SplitTallAreasOfRow` on both rows. That function splits every area with more than one row that the given row is part of. `MoveRowTo` has its own loop over the columns of `From` that is less blunt. It skips free cells and single-row areas. If the area's base row is `From` and `ShownMembers` returns only `From`, it keeps the area with that row: it sets `Area` to -1 on the area's cells in the other member rows, and if the area is only one column wide (`W == 1`) it splits it, since what remains would be a single cell. Any other tall area gets split. So the two operations disagree only because swap never got the move rule.

The code already suggests two fixes: copy the loop into `SwapRowsAt`, or teach `SplitTallAreasOfRow` the exception. Copying would leave two copies of a subtle rule to drift apart. Adding the exception would keep a name that no longer fits what the function does. I'll lift the loop out of `MoveRowTo` into a member, `TakeAreasAlongWithRow(int Row)`, with the explanatory comment moved above it. Both `MoveRowTo` (with `From`) and `SwapRowsAt` (with each of A and B) will call it. `SplitTallAreasOfRow` then has no reason to exist. Its declaration in the header goes, along with the half of the shared header comment that described it, and the new declaration points to the .cpp. I still need to search for any other caller before I delete it.

Now the edge cases in the swap. Suppose one area covers both A and B, with A as the base row and the only one shown. Processing A detaches B's cells, so when B is processed its cells are free and the loop skips them. If B is the base instead, processing A splits the area, because A is not its front row. The order of the two calls seems harmless, but I want a test for the case where an area covers both rows. Clearing `Area` on the hidden rows' cells does not touch `Area(id).Rows` in this loop. The move path already relies on that, so it stays as it is, but I should check how the area's row list is kept in step.

Tests should cover these cases. Swapping a row that is the base and sole shown row of a wide area keeps the area with that row, and the hidden rows come back as free cells. A one-column area in the same situation ends up split. An area with two shown rows splits on swap. Move behaviour stays unchanged.